When a WGSL shader pass runs past its instruction budget, the node is painted blank and the warning only says "does a loop never end?", with no hint of which loop. In programs that only take snapshots, nothing is logged at all. I want the runaway loop's line and column reported, once per shader. Several texture features are also missing: sampling with a constant texel offset, textureSampleBaseClampToEdge, textureGather, and passing textures or samplers into user functions as parameters. Shaders written for real GPUs use all of these and currently cannot run.

Today `exec_node` counts steps inside a loop and breaks as soon as `over_budget` fires, but nothing records where that happened. `run_fragment` returns `failed(...)` with a fixed message, both after the vertex stage and after the fragment stripes, so the caller only has a string. To point at the loop, I give `Ctx` an optional span, and the loop records its own `n.span` at the moment it gives up. Nested loops then report the right place: the innermost loop trips first and sets the span, and the outer loops that break afterward see it already set and leave it alone. `SNode` needs a span for loops, filled with the keyword's position by the code generator. That part still needs writing.

The fragment stage runs on several threads, each with its own `Ctx`. I keep one `std::optional<Span>` plus a mutex in `run_fragment`, and the first thread to stop wins. A stop caused by the pass-wide `pass_budget` total rather than `c.aborted` may have no span, so the result's location stays empty and the caller prints "?". At the end I still call `failed` for its message, which probably records the error in `res`. I then set `out_of_budget` and `stopped_at` and return `res`, rather than returning straight out of `failed`. The vertex path sets both fields before returning. The caller in the shader-pass renderer maps the span back through the assembled text, subtracting the prelude lines. It warns once per shader id even without a log subscriber.

For offsets I add `ox, oy` to `sample` and apply them to the integer texel before wrapping, in both the nearest and bilinear branches. The wrap mode then treats an offset past the edge like any other out-of-range coordinate. Offsets are constants in range -8..7, so each fits in four bits of `c`, stored plus 8 at bits 8-11 and 12-15. That means `c` can no longer be treated as "level present when nonzero". `minify` now tests a `kTexLevel` bit explicitly, and base-clamp-to-edge gets its own bit. That clamp holds u and v half a texel inside [0, 1] before sampling.

Gather gets its own op rather than a mode of `op_tex_sample`, because it returns one component of four texels rather than a blend. It reuses the bilinear footprint: subtract half a texel, floor, add the offset, then wrap each neighbour. It writes in the order (u0, v1), (u1, v1), (u1, v0), (u0, v0), with the component in bits 16-17. I build the result in a temporary and copy it at the end, so a destination that overlaps the uv rows is not clobbered mid-loop. An unusable texture or missing sampler yields zeros.

Texture and sampler parameters cannot carry a compile-time handle, because the handle depends on the call site. An operand with the high bit `kHandleInRow` set names a row holding the handle instead. `handle_of` reads lane 0 of that row, since a handle is uniform across lanes, and falls back to 0 when the value is out of range. Sample, load, dims and gather all go through it. The checker's handle field widens to `int64_t` to hold this form.

Tests should pin down several things. An endless loop reports the loop keyword's line, and for nested loops the inner one. Gather returns texels in the stated order and component. An offset of -1 or +1 shifts the fetch and then wraps correctly at an edge. The base clamp never reads across the border under repeat addressing. A texture passed through a helper function samples the same as the texture used directly.